The InstallFiles test program always runs the installing page as if no earlier installation exists. That means the reinstall path, where the installer knows a previously recorded program folder, cannot be exercised end to end. The program should be able to take the earlier installation's folder from the environment when one is recorded, so reinstall behaviour can be tested through the real page.

Right now WinMain reads CORE_PAGE_PROGRAM_DIR and CORE_PAGE_WINDOWS_DIR into InstallState.ProgramDir and InstallState.WindowsDir. It then opens dialog 1004 with PageProc and writes what the page showed to CORE_PAGE_RESULT. InstallState.PreviousProgramDir is never filled, so the page only ever sees a fresh install. The unit tests now set PreviousProgramDir explicitly. They clear it in setup and set it to kProgramDir for the reinstall test, which suggests InstallFiles now depends on it. This program should be able to drive the same case.

I'll read an optional CORE_PAGE_PREVIOUS_DIR and copy it into PreviousProgramDir only when it is present and its length is below STATE_DIR_SIZE, so strcpy cannot overrun the field. When the variable is unset or too long, the field keeps whatever it held at startup, probably empty for a global, which is the no-previous-install case. I'll treat this variable as optional rather than required like the other two, so existing callers keep working. I'll also update the header comment. A test should run the program once with the variable set to the program folder and check the reinstall outcome, and once without it.